When the installer runs under an account with no user profile of its own, such as SYSTEM, the simulated platform cannot reproduce it. Its profile should lie under the Windows folder as on real Windows, and a failed known-folder look-up should report that there is no folder. Tests then cover that path.

This header documents the simulated Windows platform that tests drive through environment variables. Today KIV_SIM_USER only names the user, and every profile is placed under drive_c/users. setKnownFolderFailure is described only as making the look-up fail with an HRESULT. The installer now treats an account whose folders are missing or sit inside the Windows folder as machine-wide and sends user content to ProgramData and public Documents. For tests to reach that, the simulation has to place SYSTEM's profile under windows/system32/config/systemprofile. It also has to make a knownFolder failure give File (), and make the user's own roamingAppData and documents look-ups give File () too, as they would for an account without a profile.

I am changing the documentation so test authors know both behaviours. The SYSTEM case is worth spelling out: matching is probably case-insensitive in the implementation, but I only state the folder. Tests should pin down that a SYSTEM run sends user content to the machine-wide folders, and that a failed look-up makes the installer skip that object with a warning rather than abort.